When a serial port is opened on a POSIX terminal, the code saves the port's time-outs and puts them back afterwards. Today this restore does not bring back the device's actual VMIN and VTIME. A setting like VMIN 5 cannot be expressed as a time-out, so it is lost when the port is handed back. Callers should get back exactly what the device held before, whatever it was.

Right now getTimeouts on the POSIX port returns the cached timeouts_ value, and setTimeouts turns a SerialTimeouts into termios through applyToTermios. The read-interval and total fields cannot describe every VMIN/VTIME pair, for example VMIN 5. So a caller that saves the time-outs and later restores them writes back a translation rather than what the device held. The fix is to carry the raw device values alongside the abstract ones. I am adding an optional DeviceFields to SerialTimeouts holding minimumCount and time. getTimeouts fills it from tcgetattr, and setTimeouts writes it over the translated values when it is present. Time-outs that callers build themselves leave it empty, so those still go through the normal translation.

Adding this member means the defaulted operator== can no longer be used. Equality should still compare only the five time-out fields, because the device snapshot is not part of what the time-outs mean. Brace initializers elsewhere, such as timeouts_ and test scripts, get an added {} entry. Tests should cover pairs like 5/0, 0/0, 1/0, 2/7 and 255/255. Each should set the values on a pty, read the time-outs, apply a 100 ms read, restore, and check that VMIN and VTIME match the originals.